Every picture comes out at the fixed 600 x 500 pixels, and that includes the SVG and PDF exports. Users want to ask for another size, from a script as well (through a --size option), and the vector files have to follow that request. An exported SVG or PDF should have the same frame and the same coordinates as the raster of the chosen size, so that the two formats keep matching whatever size is used.

Today VectorPictureOf takes only the TSurfacePicture. It sizes its TView3D with SetImageSize(PictureWidth, PictureHeight), and SvgBytes and PdfBytes make their cairo surfaces from those same constants. The vector frame is therefore tied to 600 x 500. Once the raster can be drawn at another size, the vector path would still map the window onto the old frame and no longer match the raster. I'll pass a size value into VectorPictureOf and keep it on the result as a Frame field. Then SvgBytes and PdfBytes can read the page size from the picture they are given. The other option is a second size argument on each byte writer, but that could disagree with the size the points were mapped at. Keeping one value on the picture avoids that. The size type defaults to 600 x 500, so passing TPictureSize{} keeps today's output.

The header comment currently describes points in PictureWidth x PictureHeight units. It should say instead that one unit is one raster pixel, with pixel centres still at +0.5. WriteVectorFile has to take the size too. Its callers, probably the --render/--size path and the window's export, need a look. The existing VectorPicture tests should pass TPictureSize{} and keep their expectations. A test at a non-default size should check that the frame and the point mapping follow the size asked for.